Ported code that calls OleInitialize and OleUninitialize before touching pictures and streams has nothing to link against in our Win32 layer. We need these start-up calls to behave as on Windows: counted per thread, with S_OK on a thread's first call and S_FALSE afterwards, so existing callers work unchanged.

The layer already offers global memory blocks and a stream on a block through CreateStreamOnHGlobal and GetHGlobalFromStream, but it has no OLE start-up calls. Callers that check the HRESULT from OleInitialize, or pair it with OleUninitialize, have nothing to call. Nothing here needs real apartment setup, so the useful part is the counting contract. Each thread keeps a thread_local count of calls not yet matched. A call answers S_OK when that thread's count is zero and S_FALSE otherwise, and OleUninitialize only decrements while the count is above zero, so an extra call does nothing. I declare both next to the global memory functions in the header, with a comment that states these rules, and define them in the same source file as the streams.

The test has to pin down four things. A second call on the same thread gives S_FALSE. A fresh std::thread gets S_OK even while the main thread is still initialised. The count drops step by step on each OleUninitialize. After an extra OleUninitialize, initialising again gives S_OK, not S_FALSE.